corvex-render draws one plot file per run. Rendering a whole directory of plot files means starting the program, and Qt with it, once per file, on a single core, which is slow for large sets. I want corvex-render to accept many input files in one run, draw them in parallel across the machine's cores, and still produce exactly the pixels the window draws. Messages and JSON descriptions from different files must stay readable and say which file they belong to. A single-file run should behave as it does today.

Today main builds a QGuiApplication, parses its own arguments with a hand-written parseOptions, and calls run, which fills one PlotState and one PlotWindowFields. It opens and reads the file, then calls Form_Paint through a PlotPaintContext. Form_Paint lays out, draws, and reports warnings through the MessageService all in one step. StderrMessages writes each message straight to std::cerr as it arrives, and the JSON goes straight to std::cout. That design assumes one file per process. Parallel workers would share nothing safely, and their output would interleave line by line.

So each file needs a state of its own. I'm using the split that the window, corvex-bench and the identity test also move to: PlotData, PlotRange and DisplayOptions as separate values, LoadPlotFile to open, read and find the limits, then layOutPlot followed by drawPlot. PlotData is about 2.5 MB, so LoadedPlot keeps it behind a unique_ptr rather than on a worker thread's stack. DisplayOptions is built once per file from the command-line values by displayOptions. I could guard the old PlotState with a lock, but that would serialise exactly the work I want to spread out.

Output has to be collected rather than streamed. drawFile gathers messages into an ostringstream through StreamMessages, and "cannot read" and "cannot write" go into a separate buffer. Everything comes back as a FileOutcome that the batch runner prints whole. In a batch, every message line is prefixed with the input's name. The JSON becomes one compact line per file, carrying the input and output paths. A single run keeps the indented JSON and unprefixed messages, so existing callers see no difference.

Splitting layout from drawing changes one detail. The layout's warnings are shown before drawing, the layout's range replaces the loaded range, and nothing is rendered unless the layout is drawable. Because of that, the old step of deleting an output file when the report says nothing was drawn goes away, since no file is created in the first place. RenderResult.written now starts false and becomes true only on a successful save, or when there is no output because the run only describes. The exit status is drawn when the layout was drawable and the write succeeded. A --range override still applies only when data loaded. Unreadable input yields no plot and a message.

Argument parsing moves out to parseRenderOptions, which receives the argument list and QThread::idealThreadCount as the default job count. It runs before Qt starts, so --help and usage errors exit without creating an application. I also call providePrivateRuntimeDir before QGuiApplication, probably so the offscreen platform doesn't complain about a missing runtime directory. Progress output goes to runBatch only when stderr is a terminal. The includes follow the headers that move into model/, and FreeFormatInput is no longer needed here.

Tests should check several things. A batch of files gives the same images as separate single-file runs. The JSON has one line per file, each including input and output. Messages carry the input prefix. An unreadable or empty file leaves no output file and sets a non-zero status for the batch. Single-file output, including the indented JSON, stays as it is now.